In a node view there is no way to search the trace for events, to jump to a given event number or time, or to look up what the chart's colours and symbols mean. With long traces this means endless scrolling and guessing. The main window should offer Find, Find Next and Find Previous, Go to Time and Go to Event, each with a keyboard shortcut and an entry in the View menu. It should also offer a legend window that shows each explanation in full, with nothing cut off as "...".

The main window header declares one QAction pointer per row of the action table, each matched by an on_action_*_triggered slot and a row in createActions. It also exposes the settings window through a getter. There is nothing for find, go-to or a legend. I'll keep the existing pattern: six new action members (Find, FindNext, FindPrevious, GoToTime, GoToEvent, Legend), six matching public slots, and rows in the action table with Ctrl+F, F3, Shift+F3, Ctrl+Shift+G, Ctrl+G and Ctrl+L. Those rows feed the same makeAction loop, so object names and tooltips come out consistent. In createGroups they go under the View group, after zoom, with separators. I mark the new members with a comment so the original table stays recognisable. The find logic itself probably belongs in the views and a find bar rather than in the shell. The shell only routes the actions to the current view, and Go to Time and Go to Event likely use a QInputDialog.

The legend is a separate top-level window. I hold it lazily, like m_settingsWindow, as a forward-declared LegendWindow pointer that starts as nullptr, plus a legendWindow() getter so tests can reach it. A test triggers action_Legend, waits for the window to be exposed, and walks its tree entries. For each one it checks that the icon width plus the text advance fits inside the viewport, so no text gets elided. Find wrapping, refused queries and go-to behaviour get their own test against node views built from synthetic traces.